Fatal error messages always appear in a box the platform draws itself, even on systems that offer their own native error message box. A backend should be able to supply the system's box instead, so fatal errors look native. Where no such box exists, today's drawn box stays.

At present, SystemParts gathers the backend's hooks, such as start_accessibility. ShowErrorBox writes the title and message to stderr and then, if it has a Platform, lays out its own box from controls/error_box.h. It sizes that box from the message length. Nothing lets a backend say that the operating system already has a message box that runs until dismissed. I plan to add an optional error_box callable to SystemParts that takes a title and a message. An empty callable keeps today's path, so backends that leave it unset are unaffected.

I will expose the callable through a read-only accessor on Platform. The callable lives in parts_, and ShowErrorBox receives a Platform*, so an accessor is simpler than passing the parts around. ShowErrorBox should still write to stderr first, then call the system box and return early. Death tests are related: on Windows the -1 exit code arrives as all 32 bits rather than 255, so their expected status needs a per-platform constant.